The setup screen's layout numbers are split up. The caption column, the value column and the row heights sit as private values or bare literals in the setup code. The runners' ground line and spacing do too. They should be named once, next to the panel and hot-spot geometry, so the layout can be read and adjusted in one place.

Today the header holds the panel position and size and the hot spots, but not the rest of the layout. The setup source draws the captions in compose_panel at a literal x of 8, at heights from its own CAPTION_Y table. It right-aligns each value at a literal 156, one pixel below its caption. The runners in draw_runners and setup_wndproc use file-local RUNNER_GROUND, RUNNER_FIRST_X and RUNNER_STEP_X. These are panel coordinates for the captions, while the hot spots are screen coordinates. I will say so in a comment so nobody mixes them.

I'll move them into the header as SETUP_-prefixed constants beside PANEL_X and the hot spots. I'll delete the local copies rather than keep them as aliases, so there is a single definition. The values stay exactly the same: 8, 156, the six rows from 220 to 400, ground 440, first x 60 and step 100. The drawn screen should therefore not change. Any other user of the old names still needs a look. A test can check that the panel text and runner positions match what is drawn today.